The wide water pass can take a shortcut: when every lane's neighbour sits at the same fixed offset, it fetches all the neighbours' values with one plain vector load instead of a gather. Nothing checks that this whole-vector load stays within the last cell, so near the end of the grid it can read past it. A view whose cell count was left at 0 gives no limit at all. The pass should read only what the connectivity names and still produce bit-identical results to the scalar pass.

Today `fixed_offset` returns a nonzero offset whenever the first lane's neighbour index is nonzero and differs from `c`, and every lane's index either equals its cell plus that offset or is 0. It never considers how far a full vector starting at `first` reaches. On a grid numbered row by row, the right and below neighbours of the last few cells pass this test, and the plain load then covers `hn::Lanes(di)` values from `first`, which can run beyond cell n. The masks only decide which lanes are used. They do not stop the load itself from happening.

The simplest fix is to give `fixed_offset` the `n` that `WaterPass` already has and return 0 when `first > n - Lanes + 1`. The caller then falls back to the gather, which reads only the indices the connectivity names. I could instead clamp or shorten the load, but the gather path already exists and is correct, and this case only comes up in the tail. All four call sites (right, below, left, above) need the extra argument. The boundary where `first == n - Lanes + 1` still allows the load, because the vector then ends exactly at n. A view whose `cell_count` is 0 makes the bound negative, so every offset comes back as 0 and the pass gathers throughout. I probably should confirm that `n` inside `WaterPass` comes from the view's cell count.

In `check_twins` I'll pull the bitwise comparison against `scalar` into a small lambda that takes a description, so it can be reused. I'll then add a case for every vector target that zeroes `cell_count` on a fresh view, runs `sed_water_pass_wide` over 1..g.n, and checks that the results still match the scalar bits exactly.